The message-box checks for the Qt platform are split across two test files. The one for icon, title, Spanish Yes/No buttons, default button and focus sits among the error-log tests and only uses two short lines, while the layout tests open the whole window and click buttons to get a box. I want all message-box checks in one place, and a test that proves a realistic multi-line error text, including a line wider than half the screen, is never wrapped.

Right now this file ends with a `QtPlatformMsgBox` test. It builds a `QtPlatform`, calls `MsgBox` with "línea 1\r\nlínea 2", and checks the text, title, Warning icon, Yes|No buttons, the "Sí"/"No" captions, that No is the default, and that focus is inside the box. The layout checks live in the other message-box file. There, `BoxOf` sets up Spanish settings and a `ShownWindow`, picks a tab and clicks a button, and `ExpectWholeLines` checks that nothing wraps. Splitting these makes the line-wholeness check depend on whatever text a particular button happens to produce. It also leaves the platform test checking a text too short to ever wrap.

I'll move this test into the message-box file and make it inspect the box with the existing `Inspect`. I'll feed it an error message like the real one: a "\r\n" break, a lone "\r" break, and a long log path that is wider than the half screen at which a box wraps. Then I'll assert exactly three lines and an empty `wrapped` list, alongside the icon, button, default and focus checks. The line count replaces the exact-text comparison and also pins down that a bare "\r" counts as a line break. Once the test is gone from this file, `QPushButton` is no longer used here, so its include goes too.